The board test suites repeat the same boilerplate. Several fixtures each reset Salir, and some also seed the Zobrist keys. They do this in slightly different ways, so some suites run with keys left over from an earlier suite. Every test that wants the moves of a position declares its own Lista_Jugadas array and loops over GenerarMovimientos by index. The perft positions 3 and 4 are written out as FEN literals inside a test. I want one shared starting state for all board suites, a simple way to get the generated moves as a vector, and the common FENs available as named constants, so the tests stay short and consistent.

The shared test helper header already defines FEN_INICIAL and FEN_KIWIPETE, TextoPrueba, BuscarJugada and JugadasLegales. BuscarJugada and JugadasLegales each declare a local Lista_Jugadas array of MAX_JUGADAS and loop from 0 to the count that GenerarMovimientos returns. The test files copy the same loop. The make/unmake suite repeats it inside its random-walk callback, and the generation suite repeats it in Textos and in the mode-two subsequence test. The fixtures also disagree. HacerDeshacer sets Salir to 0 and calls IniciarClaves(99). Generacion only clears Salir, and IntercambioEstatico clears Salir and calls LimpiarSee. CargaFen clears Salir and Turno. Whatever keys a suite sees therefore depends on what ran before it.

I'll add a base fixture to the header whose SetUp clears Salir and seeds the keys with 99. Suites that need nothing extra become aliases of it. IntercambioEstatico keeps its own SetUp but calls the base one first, then LimpiarSee. I prefer this to copying the two lines into every fixture, which is exactly how they drifted apart. CargaFen currently zeroes Turno in SetUp, but the comment in that file says Turno starts at 0 before each load, so the loader probably handles it. I still need to check that before I drop the line.

For the moves, I'll add a helper that takes the mode, defaulting to GENERAR_TODO, and returns the generated words as a std::vector<uint32_t>. It sizes the vector from the count GenerarMovimientos returns and copies the Jugada fields in order. I'll rewrite BuscarJugada and JugadasLegales on top of it. Returning a vector costs a copy, which doesn't matter in tests and makes direct comparisons with EXPECT_EQ possible.

FEN_POS3 and FEN_POS4 move into the header as constants. The Generacion helper Textos, which checks the count against IndexMove, should now compare the vector size instead. The mode-two subsequence test is stronger on a position that has promotions with and without captures and an en passant square: there, mode GENERAR_CAPTURAS must equal the filtered mode-one list in the same order, with 19 entries.